When the host starts the menu from its own working folder, button pictures named by relative paths in the settings file are not found. The menu shows the fallback picture or the missing-file error instead. The menu should also find those pictures beside its settings file, as it does when started in its own folder.

Today LoadButtonPictures passes each shown path straight to LoadButtonPicture. That reads the path relative to wherever the process runs, and the host starts us in its own folder. The fix is a resolver that keeps a path as it is when it is empty, absolute, or exists in the running folder. Otherwise it tries the settings folder joined with the path, and keeps the original when neither exists, so the missing-file message still names what the user wrote. A menu run in its own folder then behaves exactly as before. I don't switch working folders or rewrite paths when parsing settings, because those would change what the checker and the error texts report.

LoadButtonPictures gains a settingsFolder parameter defaulting to "", so existing callers keep their behavior, and passes it through to LoadButtonPicture. The fallback picture and the checker's reads have to resolve the same way. A test should cover a full path, a relative path, and a folder name whose last byte reads as a backslash in CP932.